The hardware composer entry points let C++ exceptions escape into the Android framework. If frame statistics, posting a buffer to the display, or starting the display client throws, the exception runs out of hwc_prepare, hwc_set or hwc_register_procs and probably takes down the composer process. These callbacks should never throw. A failure in statistics or in starting the client should be logged and skipped. A buffer that cannot be posted should be logged and dropped like any other undeliverable frame, and composition should carry on.

Right now hwc_prepare calls zvgfx::HwcStatsFrame() directly. hwc_set calls ctx->display->postBuffer() for the layer it hands over. hwc_register_procs calls ctx->display->InitDisplayClient(procs) once it has stored the procs under the mutex. All three are reached through the C function table that hwcomposer exposes. An exception that escapes across that boundary most likely ends in std::terminate. It needs only one throw from an allocation, a thread start, or a callback somewhere below these calls.

I plan to put a catch-all around each of the three calls, right where it is made, and log with ZVGFX_LOGE. The other option is one try around each whole hook body. I don't want that, because it would skip the work that follows. In hwc_set that means g_lastBufferID = bufferID and the rest of the layer loop. In hwc_prepare it means setting composition types. A failed post should count as a dropped frame. g_lastBufferID still advances, so the same buffer is not treated as new again. The log message gives the buffer ID. The procs stay stored even if InitDisplayClient fails, since that assignment comes first. One open point: if postBuffer throws partway through, I don't know what it leaves in acquireFenceFd or release. That needs a look in postBuffer itself.

The relay and handler code gets matching protection around user callbacks, thread creation and GraphicBuffer allocation. The handler test already checks that a throwing callback logs "callback threw" and gets a response. A similar test here should make postBuffer or HwcStatsFrame throw. It should check that hwc_set and hwc_prepare still return normally and that the "dropped" or "skipped" message is logged.